The editor code follows no single naming style. In the grid's key handling, the local holding a column's description is called `column_`, which is easy to misread next to `column`. The session's `Open`, `Accept` and `QueryClose` are capitalised, unlike the methods around them. Its `settings()` accessor does not say that it returns the settings page. Names should be consistent and clear, so that reading and calling this code is not error-prone.

In `GridController::keyPress` I take a `const ColumnInfo &` for the current column and name it `column_`. The only thing separating it from the int `column` is a trailing underscore, and both names are used in the same lines. One example is comparing the typed text against `letterOf(column_)` and then calling `setCellText(row, column, ...)`. A slip between the two would probably still compile in some places. I rename it to `columnInfo`. I keep `column` as the index and do not fold the lookup into repeated `info(column)` calls, because one reference read once is clearer. Behaviour stays the same: the Tab test against `kEditFree`, the `kEditFixed` early return, the flag-letter check and the `K0`/`K1` lookup for `kColYesNo` keep their logic.

Alongside this, `EditorSession` moves to lower camel case: `open`, `accept` and `queryClose`. I rename `settings()` to `settingsPage()`. Every caller has to follow, including the dialog's constructor, `cmdAceptar_Click`, `mayClose` and the benchmark runner. I should search the project for any other uses. Since these are pure renames, the existing tests only need to compile and pass unchanged. A build that covers every caller is the real check.